When a large drawing's render is no longer wanted, for example because the user has moved on, the band threads keep rendering every remaining band to the end. The render should stop early when the starting thread's render has been cancelled, including work handed to other threads. This avoids wasting CPU on pictures nobody will see.

Today RenderInBands fills a BandWork with the bitmap, the matrix and the plan, then hands RenderBands to several threads. Each thread pulls band indices from the atomic `next` and stops only when the bands run out or `failed` is set. Nothing polls for cancellation. A cancel flag is probably per-thread, so the band threads would not see the caller's flag even if they checked. The thread that starts the render therefore has to capture its flag with CancelScope::Current() and store it in BandWork. Each band thread installs it with a CancelScope for the duration of RenderBands. The large-stack job needs the same hand-off, because the render may itself be running on that thread.

I check RenderCancelled() before each band rather than inside lunasvg's rendering. A band is a bounded unit of work, and lunasvg offers no hook. On cancel I set `failed`. That makes the other threads stop at their next band, and it makes RenderInBands return an empty bitmap, just as it does for a band that throws. A test should raise the flag before or during a banded render. It should expect an empty result from the banded render, and a bitmap byte-identical to a single render when the flag is never raised.